When the database checks refuse a run, because a database can't be opened, lacks a table or column, has no such source interno, or won't accept writes, the refusal looks the same as any other refusal. Callers should be able to tell these database-check refusals apart. The NCM table check should also know whether the NCM database is the same as the internos one.

In OpenChecked, a failure to open or register a database is turned into a plain Refusal naming whichever URL failed. It picks ncmUrl when databases.internos is already set and internosUrl otherwise. A PreflightError from the table, source, date or writability checks also becomes a plain Refusal, with "; nothing was written" appended. So anything above this function cannot separate "the databases failed their checks" from other refusals, such as bad arguments. I'm adding CheckRefusal as a subclass of Refusal and throwing it from both catch blocks. Because it derives from Refusal, existing handlers that catch Refusal keep working, and callers that care can catch the narrower type. The messages themselves stay unchanged.

CheckNcmTable gets a third argument, ncmUrl == internosUrl. It probably uses this to word its complaint differently when both tables sit in one database. Every other caller must pass that flag too: ReadPreview needs it, and should throw CheckRefusal on open failure the same way. Tests should check that an unopenable URL and a missing table both yield CheckRefusal with the same text as before.